Names and addresses that Windows-1252 cannot represent, such as "Łukasz Dvořák" typed on a UTF-8 system, must survive saving the configuration. A save should never replace such characters or lose them. That holds whether the text came from a file already on disk or was entered in the program. Ordinary configurations must keep being written as Windows-1252 as before.

Today the store saves every file as Windows-1252, and the existing encodings test pins that down by comparing the saved bytes with cp1252File(lines). That is fine while every character has a Windows-1252 code. A UTF-8 file holding "Ł", "ř" or "Ś" has none, so on save those characters are probably turned into substitutes and the name is damaged. The same happens when the program sets Besteller to something like "Zoë Ødegård Śliwa" in a file that was loaded as Windows-1252. Forcing UTF-8 for every save would break the existing expectation and the older readers that rely on Windows-1252. So the rule I want is to keep Windows-1252 while it can encode everything and fall back to UTF-8 only when it cannot. Loading then has to recognise that UTF-8 file again, which the encodings test probably already covers.

The new test writes a UTF-8 home file with the name on line 21, then loads, saves and reloads it. It checks that Besteller comes back intact, and that other non-ASCII fields such as An[2] "Hafenstraße 12" and PWort2 "inst€" do too. Those two characters are valid in both encodings, so they show nothing else is garbled by the switch. The test then sets a name from inside the program, saves, reloads and compares, to cover text that never came from a file.